When the comparison is closed and opened again after being scrolled sideways, it comes back where it was left. The first product and its clear button are then off screen. Also, when the pinned names column is scrolled over, product cells show through a thin strip at its edge. The comparison should open on its first products, with the names column fully covering what lies beneath it.

Today sbConfrontoClick ends by showing and raising ScrollBoxConfronto. It never touches the horizontal scroll bar, so the box keeps whatever offset it had. After a product is added and "Confronto" is pressed again, the view can start mid-way, with the first product's clear button out of view. I want the box always opened on its first products, so I reset the horizontal scroll bar to 0 after showing it. I prefer this to scrolling to the newly added product: the names column and sbExit2 then sit where the user expects, and the rule is predictable.

PlaceConfrontoNames has a separate flaw. It places SGConfrontoNames at frame + offset and sizes it to SGConfronto's column 0 width. That leaves the grid's frame strip uncovered, and scrolled product cells show through it. I make the overlay start at offset and widen both its geometry and its column by the frame width. The top stays at frame, and the overlay is still hidden when offset is 0. The 1024 test should check that sbExit2 and sbClearC[1], probably the first product's clear button, are in view after reopening, and that the leftmost text is still "Codice".